When a skin folder's name is not valid in the current locale's encoding, the menu lists it but picking it fails to load the skin. Turning the displayed name back into bytes does not give the real folder name. Every installed skin that is listed should also load.

Right now SkinTimer_Timer fills SkinsList by decoding each raw name from skins::installedSkins with QString::fromLocal8Bit. Command4_Click then rebuilds the folder name with QFile::encodeName on the shown text. That round trip is lossy. Bytes the locale cannot decode become replacement characters, and encoding them back gives different bytes. So isSafeSkinName, or the later lookup, is working with a name that is not on disk. The cause is that the list keeps only the display string.

I'll keep the display text as it is, since it is the best the locale can do. Alongside it I'll store the original bytes as item data through the second argument of addSorted, as a QByteArray. This probably needs addSorted to accept and store that data, so I need to check its signature. Command4_Click reads currentData().toByteArray() and uses those bytes. It falls back to encodeName(name) when the data is null, which covers items added without data. The safety check still runs on the resulting bytes. A test should list a folder with undecodable bytes, select it, and confirm the exact bytes reach the loader.